Prism components round differently from sphere, cylinder and addition. A value such as 1.005, stored slightly below its decimal, prints as 1.00 instead of 1.01, and exact halves are not rounded away from zero. Prism amounts should follow the same "#0.00" rule as the refraction values so that printed results agree.

Right now `resolvePrism` formats the vertical and horizontal magnitudes with a local `twoDecimals`, which is a bare `snprintf("%.2f")` followed by `CommaToPoint`. That rounds the binary value directly. A component that is a hair below x.xx5 therefore rounds down, and an exactly representable half such as 1.125 need not come out as 1.13. The refraction code already solves this in `formatDiopters`: it rounds the hundredths taken from the value's 15-digit text, rounds halves away from zero, and adds 0.0 so that "-0.00" never appears. I don't want to copy that into a second file, and the prism code can't reach it while it sits in the refraction file's anonymous namespace. So I'll move it into one shared `formatTwoDecimals`, probably next to `CommaToPoint`. Both call sites then use it, and the local helper and the `<cstdio>` include go away.

The prism magnitudes go through `std::fabs`, so they are never negative. The U/D and I/O letters still come from the signs of `v` and `h`, and I'm leaving that unchanged. Tests should check that a prism component of 1.125 gives "1.13" and that one of 1.005 gives "1.01". The existing sphere, cylinder and addition outputs should stay identical, for example -1.125 giving "-1.13" and a tiny negative value giving "0.00".